A replay file's "shot" and "state" lines can name any path, including absolute ones or ones that climb out with "..". Since replays may come from anyone, playing one should only ever write files inside the run's output folder.

Today ParseReplay reads the path after "shot" or "state" with words >> ev.path. It fails only when no path follows. Whatever string it gets becomes the target of a screenshot or state dump later in the run, so a line like "@10 shot ../x.bmp" would write outside the output folder. I want to reject such lines while parsing, not when the write happens. That way a bad replay stops before any frame runs, and the error goes through the existing fail helper, which probably adds line context.

I'll use CheckInsidePath and PathEscapeText, the shared path check that the kit's replay check and the build checks also use. Then absolute paths and ".." escapes are judged the same way everywhere, and the wording matches: "<verb> path <p> <reason>; it must stay inside the output folder".

The kit side is changing with this. It now checks both shot and state lines itself and passes --out with its work folder, so relative paths land there.

Tests should cover three things. An absolute path and a ".." path each fail with that message. A plain relative path still parses into kShot or kState.